In Arabic, Qt's own dialog buttons use Qt's stock translations, and some of those read as clipped. Cancel, for example, comes out as the bare imperative. Standard Qt dialogs in the Arabic interface should use the program's own wording from its captions wherever the program supplies a word. Everything else should still fall back to Qt's translations.

Right now `applyToApplication` installs a single `QTranslator`, loaded from Qt's TranslationsPath. It removes and deletes the previous one before installing. So every string Qt asks to translate, such as the button texts in its dialogs, comes straight from Qt's catalogue, and the program has no say. Editing Qt's .qm files isn't an option, so I want a second translator that Qt consults first. Qt asks the most recently installed translator first and falls back to earlier ones when it gets a null result. I'll subclass `QTranslator` and override `translate` to look up `captions::text` in the QtDialogs captions, using the key "context|source" and `captions::Arabic`. The class also overrides `isEmpty` to return false, so the translator isn't treated as empty. I'm assuming `captions::text` returns a null string for keys it doesn't have, which lets the lookup fall through to Qt; that still needs a look.

The override is a function-local static, so it lives as long as the program. It is always removed on each call and installed only after Qt's translator loads successfully. That keeps the order right when the language changes, and it never overrides anything when Qt's Arabic translator fails to load. A test should check that an Arabic Cancel button shows the program's word, and that an untouched string still shows Qt's own translation.